After a Control-click is cleared while the button is still held, the next plain left press is still reported as a right-button press if it comes before the pointer is updated. A cleared Control-click should be forgotten, so that press reads as a left click.

Holding Control while pressing the left button makes the pointer report M2 rather than M1, so Control-click stands in for a right click. ClearMouse already makes a held button read up until it is pressed again. The Control-click state, though, probably survives the clear. If the button is released and pressed again without Control, and no UpdatePointer call comes in between, the stale state can route the new press to M2. The likely fix is for ClearMouse to also drop whatever records that the held press was a Control-click. Re-reading the modifier on every update would be the other route, but that could change how an ordinary held Control-click behaves.

The test needs to pin down this exact order. First a Control-click, confirmed as M2 equal to 1. Then ClearMouse. Then a release and a plain press, each polled, with no update between them. A single UpdatePointer after that must report M1 as 1 and M2 as 0.